Once a program window is closed or unloaded, Qt only queues it for deletion, yet form1(), form2() and form4() keep naming it until Qt deletes it. Meanwhile asking for the graph can re-show a dying window. The main window's timer also keeps running until deletion when the window is closed by its frame. The program should forget a window as soon as its close begins, and the main window's timer should stop at that moment. Windows still awaiting deletion must be deleted if the program's window keeper goes first. The help window's close button must still bring back exactly one main window.

ProgramWindows holds the three windows in QPointers. A QPointer only goes null when the object is actually destroyed. The windows delete themselves on close, so between the close and the event loop's deferred delete, m_form1, m_form2 and m_form4 still point at windows on their way out. showGraph tests `!m_form2`, so it would re-show a closing graph window rather than make a new one. replaceMainWithHelp unloads m_form1 but leaves it named, so form1() still returns it.

The plan is to make ProgramWindows an event filter on each window it creates and react to QEvent::Close. A small template, forget, nulls the member with std::exchange and hands back the window. For the main window, the Close branch also calls unload(), so the timer stops with the window. replaceMainWithHelp forgets m_form1 before unloading it. That way the Close event that unload probably triggers finds m_form1 already null and doesn't unload twice; I should still check that unload and close don't recurse. A forgotten window is no longer reachable from the members, so the destructor can't delete it through them. It goes into an m_closing list of QPointer<QWidget>, which the destructor deletes and forget prunes of null entries each time.

The help window's close button currently calls a std::function that Form4 empties on first use, so a second click can't raise a second main window. I'd rather Form4 stop knowing about the program. It emits a backToMain signal after its base class has closed it. ProgramWindows connects to it with Qt::SingleShotConnection, which gives the same one-time guarantee without Form4 holding state. Form4's constructor loses its callback parameter, so every `Form4 form([] {})` in the tests becomes plain construction. A test helper that unloads the main window for the help path and then flushed deferred deletes should instead take the pointer, unload it and delete it outright, since that happens outside the window's own handlers.

The help window tests should pin down two things. A button click emits backToMain exactly once, and the window is already hidden when it does. A frame close emits nothing, and both paths still destroy the window.